Scores are shown with one decimal in several places: the gate warnings and the swaps command's text and JSON output. Each place formats or rounds the number on its own. They should share one way of showing and rounding a score, so the warnings and the swaps output can never drift apart.

Right now the "live doubt" warnings in WarnAboutGate each fill a char buffer of 16 with snprintf and "%.1f". One fills it from the absolute gap between the live reading's score and the competing reading's score, the other from advice.margin. The swaps command has its own file-local Shown helper, also "%.1f" with a 32-byte buffer, and a Rounded helper that rounds to tenths for the JSON. That is the same display rule written three ways. I am moving both helpers to a shared spot as ShownScore and RoundedScore. That spot still needs a look to confirm it is one header both files include. The swaps file then drops its local copies. It also drops <cmath>, since Rounded was its only use of std::round, and the unused NonNulBytes goes with them.

In this file both warnings then call ShownScore and hold the result as a const std::string. The text should stay byte-for-byte the same, because the format is still one decimal. A test should check that a gap like 0.05 reads the same in a warning as in the swaps text. It should also check that the JSON margin matches RoundedScore to one decimal.